Ending a refused keep takes a needless detour: the work that closes the chat is first moved into a heap-allocated shared holder just so it can be handed to the task runner. The wanted outcome is that this work goes to the runner directly, with no extra allocation or indirection.

Today end_refused_keep returns early if keep.chat is not a valid chat id. Otherwise it builds a mutable lambda that owns req, keep and error by move, plus arrival. When the lambda runs, it creates a failed ChatChunk with done set and the error, then feeds it to an AnswerKeep via take with the current clock. It then moves the lambda into a std::make_shared and gives run_task a small wrapper that calls through the pointer. That wrapper probably exists because run_task used to require a copyable callable, and the lambda holds moved-in strings and a KeepTarget. If run_task now takes move-only callables, which I need to confirm, the shared_ptr only adds an allocation and a level of indirection.

So I pass the capturing lambda straight to run_task and keep discarding its result. The comment stays with the call: if no thread takes the task, the keep stays in its side file and the next start folds it in. The memory include then has no use and can go. A test should check that a refused keep on a valid chat still ends with one done chunk that carries the error, that an invalid chat id ends nothing, and that the code builds against the move-only run_task signature.